A job whose source or destination folder is too long for ListeSave.ini is stored anyway. When it is read back, the path comes back cut off, and the cut text names a different folder. The same happens when someone pastes back the cut text that the edit window or the new-job panel shows.

Adding or editing a job should refuse such a path with a path-too-long error. The refusal should come before any question is asked or anything is written. Deleting a job whose destination was read back cut must not remove archives from the folder that the cut text points to.

Today AddJob and ValidateEdit first check for a repeated source through ConfirmRepeatedSource. That check may ask the user a question, and then the settings are stored with no check on length. The store now marks, at load time, jobs whose paths filled the whole read (sourceOverlong and destinationOverlong), and IsOverlongPath tells whether a path would be cut on read. The job operations do not use either yet. DeleteJob removes archives 1 and 2 under job.destination whenever ArchiveFolder of that destination is absolute. For a cut destination, that is another folder's archives.

I'll add a helper that runs first in AddJob and, after the row check, in ValidateEdit, before the repeated-source question, and throws Error(Failure::PathTooLong, path). It covers both source and destination. A path is refused if IsOverlongPath says so. It is also refused if it equals the text of any loaded job's path that is marked overlong on either side, the source or the destination. Checking the length alone is not enough. The cut text fits exactly and would pass, yet it names the wrong folder, and the UI shows that text to the user, so pasting it back is likely.

The comparison runs over every job in the store, including the row being edited. So an edit that leaves a cut path untouched is refused as well, which fits the idea that a cut job only recovers once it is given paths that can be stored. DeleteJob gets a guard, !job.destinationOverlong, next to the absolute-path test, and the job itself still goes.

Tests should pin down three things. First, the refusal happens with no question asked and no file written, for both a too-long path and the cut text of a loaded job. Second, a job with a cut destination never creates the destination folder. Third, deleting a job with a cut destination leaves the archive at ArchivePath of the cut text in place.